The startup helpers sit in a namespace of their own, apart from the program class that calls them. Other code is being moved into namespaces, and the file storage types no longer sit at global scope. The helpers should share the application's namespace so each module's grouping stays consistent.

Today this header declares the data-folder choice, installShippedFiles, the instance lock, createFolders and folderFailedText inside namespace startup. Two of them take a bare FileStore, which works only while that type lives at global scope. The project is moving its modules into named namespaces, and the file store is going into store. Once that happens, the bare FileStore here no longer resolves. The program class is also going into app and already calls these helpers as app::createFolders, app::InstanceLock and so on. So I rename the namespace to app and write store::FileStore in the two signatures that use it.

I could add a using-directive in the header instead, but that would leak store into every file that includes it. The source file that defines these functions has to change to match, in both its namespace and its parameter types. So do any callers and tests that still write startup::. This is a rename with no change in behaviour. The check I need is that the whole build links, with every definition matching its declaration in app. The existing startup tests should pass unchanged once they are requalified.